The request history page parser accepts pages of any size, and it does not reject a current proposal that names an application when the section has none. Pages should be capped at 50 proposals, and such inconsistent proposals should be refused, so malformed server data cannot pass through.

The test file already covers section rules and erased detail. It probably does not exercise the page-size limit in parse_request_history_page, or the case where a proposal carries an application while the section's application is null. I want the parser to accept exactly 50 proposals and reject 51, returning an empty optional. I want accepted() to fail when application is "null" and the applierReference is removed. The parser likely needs a size check before it walks the proposals, and section validation needs the cross-check. Both of those still need a look in the parser source.

The test builds pages with a small lambda that uses the existing proposal and json helpers, and sets nextAfterProposalVersion to the count. It checks the boundary on both sides, 50 passing with all 50 kept and 51 failing, so an off-by-one is caught. The application case reuses accepted() with edits, in line with the neighbouring tests.